Taking a screenshot of a screen region through Desktop::grab is noticeably slow: each grab waits a long time before the single frame comes back, even for a small area. Grabs should return the frame as soon as it is available, because callers take many shots and the delay adds up across every screen check.

Desktop::grab runs ffmpeg with the x11grab input, a given video size and offset on display_, asks for one frame, and reads raw rgb24 bytes from stdout. The result is accepted only when the output size equals width × height × 3. The slowness comes from ffmpeg's stream probing. Before producing output, it analyzes the input for its default probe window, which on a live capture means sitting through about a second of frames. We already state the format, size and source, so that analysis tells us nothing new.

I will tell ffmpeg to skip probing by passing -probesize 32 and -analyzeduration 0 as input options, placed before -i. Adding a sleep-free polling path or a separate capture library would cost much more than two flags. A comment will say why the flags are there. Since the argument list is growing, I'll put one argument per line. The output format and the size check stay as they are, so a bad or short capture still returns an empty Image. A test should check that a grab still yields exactly width × height × 3 bytes with the expected pixels.